Some headers and sources no longer match the project's formatting style. The trailing comment alignment in FieldText and the continuation indent of the InstrumentRow constructor declaration are off. The files should read as the formatter would leave them, so that later real edits don't drag whitespace noise into their diffs.

In the header, the NOLINT comment after FieldText's std::string conversion operator sits two columns off from where the formatter aligns trailing comments. The continuation lines of the InstrumentRow constructor declaration are indented far past the opening parenthesis, probably left over from a longer class name. Neither affects behaviour. They only make the formatter's check fail and clutter diffs. I'll re-run the formatter rather than hand-tune columns, so the result matches the configured style exactly. Parameter names, defaults and order stay as they are.

The same pass touches other files. In instrumentFields, the application branch's brace initializer ends up one element per line. In instrumentLaunchProblem, the port check moves its return onto its own line. Nothing here needs a new test. Running the existing suite unchanged and getting a clean formatter check should be enough to confirm it.